The file index benchmark's headline ratio (load's throughput against the raw Brotli one-shot decoder) is measured by default with an allocator tuned to keep freed memory. The program itself runs with glibc's default settings, so the headline does not reflect what users get. The steady-state figure is still useful, and both should come from one run. A single measurement on a busy machine can also be far off. The headline should use the program's real allocator settings, the tuned figure should be reported beside it, and the ratios should rest on repeated runs rather than one sample.

Right now main strips `--default_allocator` from argv. Unless that flag is present, it calls mallopt to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before running the benchmarks. The RatioReporter collects `bytes_per_second` from every run, keyed by `benchmark_name()`, and prints the ratio at the end with a suffix naming the allocator mode. So the default headline describes an allocator state the program never runs in. Measuring the program's own state takes a flag most people won't pass.

I want to invert the default: the headline comes from glibc's own settings, and a `--tuned_allocator` flag selects the fixed thresholds. I also want both numbers from a plain invocation. mallopt has no clean way back to dynamic thresholds inside one process, because once a threshold is set explicitly, glibc stops adjusting it. Running the tuned measurement in the same process after the default one is therefore not an option. I could write a wrapper script, but that splits the benchmark's meaning across files. Instead, the default run finishes, flushes stdout so its output isn't lost or interleaved, and then execs `/proc/self/exe` with the original arguments plus `--tuned_allocator`. That run prints only its own ratio and returns. If execv fails, I report it with perror and return 1, so a missing second half doesn't pass silently. For this I keep a separate `forwarded` vector of the user's arguments (argv[0] plus everything except the tuned flag), terminated with nullptr.

For noise, I add `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` unless the user already passed something starting with `--benchmark_repetitions`. These go into a new argument vector built from the filtered argv, and argc/argv are pointed at it before benchmark::Initialize. The strings need static storage so the pointers stay valid. The forwarded vector gets the user's original arguments, not the injected ones, so the child process makes the same decision for itself and doesn't end up with the flags twice.

Repetitions break the reporter. With aggregates, `benchmark_name()` carries suffixes such as `_median` or `_mean`, so the two entries could no longer be matched by name, and keyed by function name alone, whichever aggregate arrived last would win. I'll key by `run_name.function_name`, skip runs without the counter, and skip aggregate runs other than "median". The median is what I want on a busy machine, since the mean is pulled by outliers. A single-repetition run (repetitions=1 given explicitly) still reports plain runs, so those are kept and compared directly.

Edge cases: if the user sets repetitions but not aggregates-only, both individual and aggregate rows are reported. The individual rows would overwrite each other in the map, and then the median row, reported after them, overwrites the last. I expect ReportRuns to get the aggregates after the per-repetition runs, but I should check that ordering in the library. The added includes are `<unistd.h>` for execv and `<algorithm>` for std::ranges::any_of. The header comment also needs rewriting to describe the new default and the second run.

There is no automated test for a benchmark harness. I'll check by hand that a bare run prints two ratio lines labelled with their allocator modes, that `--tuned_allocator` alone prints one, that a user-given `--benchmark_repetitions=1` stays in effect across both processes, and that a benchmark filter passed on the command line reaches the child.